When more pieces lie under the mouse than the selection buffer has records for, as when looking straight down the tall tower's corner column, picking finds nothing. A visible connection point then cannot be clicked. The nearest piece should still be picked.

The CPU pickers are built to give exactly the answers OpenGL selection gives, and that includes its overflow. Past the records the select buffer holds, the hit records count as none and the nearest name is -1. That is faithful to the GL, but it means a piece the user can see can never be joined if enough geometry lies behind it. I will drop that emulation so the CPU picker always keeps the nearest record, however many there are. The selection-mode pickers stay as the reference. The header comment then has to name this one deliberate difference.

The tests compare the CPU pick with the GL reference, so they need to know when the reference overflowed. I will give PickDepths a hit count: the number of pieces hit by the first pass, with -1 meaning the GL pickers' buffer overflowed. It defaults to 0 so existing callers are unaffected.

The table test should check that the GL agrees wherever it did not overflow. For the overflow row, the CPU count should exceed SELECT_BUFFER_ENTRIES / 4. Exactly one row should overflow. A second test should click down the tower's corner column and check that it joins the top connector.